The point-code file is only looked for beside the program and in one share/tav folder above it. Other shared data locations the program uses are skipped, so the code tables can come up empty in some install layouts. The lookup should cover those locations too and be testable.

Today the CMainFrame constructor builds the candidate list inline. It holds the application directory and that directory plus "/../share/tav", and it goes to FindCodeFolder, which returns the first folder holding the file. This list sits in UI code that a unit test cannot reach. It also repeats, only partly, the shared data folders that ProgramShareFolders probably already computes. I'll move the list into a CodeFolderCandidates function beside FindCodeFolder. It takes the executable folder as a plain string and returns the program's own folder first, then the ProgramShareFolders entries. I'm reusing that helper rather than adding "../../share/tav" by hand in the frame, so the two lists can't drift apart.

Order matters because FindCodeFolder takes the first match. The folder beside the program must stay first. The paths are joined as strings, not normalised. The test should pin the exact list for "/opt/tav/bin": the bin folder, then "/../share/tav", then "/../../share/tav". While here, GetFolder and m_strFolder in CCodeTables look unused. I still need to confirm there are no callers before dropping them.